The data-member names of ExplorerItem and VolumeEntry start with a capital letter, while other structs, such as DriveRoot with root and floppy, use lower camel case. Rename these fields to lower camel case so the code reads consistently. Behaviour must not change.

ExplorerItem holds the fields Next, Flag, Path, VolumeLabel, Size, Date, Width and Height. VolumeEntry holds Root, VolumeLabel and DriveTypeText. Neighbouring code already uses lower camel case: DriveRoot has root and floppy, and the settings field is checkAbDrives-style checkABDrives. That leaves these two structs as the odd ones out. I rename each field to its lower camel case form, so Next becomes next and VolumeLabel becomes volumeLabel, and I keep the types, default values and trailing comments exactly as they are. The comment above ExplorerItem names "Next", so it has to say "next" now.

This is a pure rename, so every use site has to move with it. The uses are in the explorer list model's setRows and data, in DatabaseExplorer::showRow, in ExplorerData's sortByPath, buildTree and search, in the volume table code and RunVolumes, and in the explorer and volume tests. The compiler will catch any use I miss. No new test is needed. The existing tests only need updating to the new names and should pass unchanged in behaviour.